The unit tests have grown a number of small tests that only repeat what the table-driven and larger tests already check. Examples are a per-character escaping test beside the name table, and separate matched_name cases for '&' and for a high byte. This makes the suite slower to read and maintain without adding coverage. Trim the name tests, and the related player, game-record and accounting tests, to the smallest set that still checks the same behaviour. Also make the worst-case name test state its 64-character length outright.

In the name tests, Names.AppendEscaped feeds single characters to append_escaped and checks that '<', '>' and '&' become entities while 'a', '^' and '"' pass through. The name_cases table already runs a row with '<', '>' and '&' through both the HTML and plain forms. Letters and '^' appear throughout the table. The only thing the per-character test adds is the double quote. So I extend the existing row to "a<b>&c\"d" and expect the quote untouched in both outputs, and then drop the separate test. The same applies to matched_name: one input, "\xC4Z&", shows that a high byte is left alone by lowercasing, that 'Z' is lowercased, and that '&' is escaped. That replaces two separate assertions.

The worst-case conversion test currently appends "^6>" and then calls resize(64). That hides how many characters survive, and the expected html depends on it implicitly. I append a single '&' instead and add the matching "&amp;" to the expected html, inserted before the final "</font>" (seven characters from the end). The '&' still sits inside the last purple span. An ASSERT_EQ that raw is 64 characters pins the length, so the test still probes exactly the limit the comment promises, and it fails loudly if the loop that builds it changes.

The other test files get the same treatment. Default-constructed player and record checks fold into the first row of a stat table or into existing tests. The spectate-without-slot check becomes a single line in OneOnOneResults. The weapon-zero accounting test keeps only the suicide and team-kill paths. Each removal needs a check that some remaining assertion still covers the same branch.